The preview guard tests are hard to read. Every case in the tables spells out long enum names such as Info::ResourceTypeSubFrame or PreviewNavigation::kOpenOnDesktop, and every file path repeats the same "site/" prefix. Most cases spill over two or three lines, so the tables are long and it is difficult to scan down a column and compare what is allowed with what is refused. I want the same cases, with the same expectations, written so that nearly every case fits on one line. That makes gaps and mistakes in the coverage easier to spot. No behaviour should change.

The test fixture builds a temporary tree under root_. Its File helper joins a name onto root_ and turns the result into a local-file QUrl. Every call in the tests passes a path that starts with "site/", such as "site/page/page.htm" or "site/other/secret.htm". The case tables in PageLoadsItsOwnThingsAndNothingElse and LinksOpenOnTheDesktopOrNowhere name the resource and navigation types in full: Info::ResourceTypeMainFrame, Info::ResourceTypeImage, PreviewNavigation::kLoad and so on. Combined with the "site/" prefix, clang-format has to wrap almost every entry.

The tests themselves are correct. The problem is noise. The parts that vary from case to case are the subfolder, the file name, the type and the expected result, and they are lost among repeated qualifiers. When a reader wants to check which types are refused beside the page, the eye has to jump across wrapped lines.

I see two sources of repetition and handle each one where it arises. The "site" folder moves into File itself, and I add a comment saying it resolves below the test's "site" folder, so callers write "page/pic.png". The types that recur most get short constexpr names in the anonymous namespace: kMain, kFrame, kImage, kStyle and kObject for the request types, and kLoad, kIgnore and kDesktop for the navigation outcomes. Types that appear only once, such as ResourceTypeScript, ResourceTypeXhr, ResourceTypePing and ResourceTypeWebSocket, keep their full names. An alias used for a single case adds indirection and saves nothing. I could have pulled the whole Info scope in with a using declaration, but that would leave long names like ResourceTypeSubFrame and would not help the PreviewNavigation column at all.

The risky part is the paths. Moving the prefix into File must give exactly the same filesystem locations, so root_ / "site" / name has to equal root_ / "site/page/...". One case builds a URL from File's output rather than using it directly, and one passes a path with .. into File. The "file on another host" case takes File("page/pic.png").path(), and it still gets the full path under root_/site. The "frame through .." case passes "page/sub/../../other/secret.htm", and it still climbs out of page into site/other, which is what it intends to test. Absolute URLs like file:///dev/zero and file:///etc/passwd never go through File, so they stay as they are. I need to check that nothing in SetUp calls File with a path outside "site", because it would now resolve one level deeper. From what I can tell, SetUp creates its files through root_ directly, but I should confirm that before relying on it.

The other tests use the same helpers: PageLargerThanThePreviewShowsIsNotLoaded and NothingLoadsBeforeAPageIsShown. They move to the new short paths and aliases at the same time, so the file stays consistent throughout.

No case is added or dropped, and every expected value stays the same. The check is simple: the same number of EXPECT_EQ assertions should run with the same names and the same answers. Any failure after the rewrite would point to a mistranscribed path or type, not to a change in how PreviewMayLoad or DecideNavigation behave. While converting, I will read each row against its old form, paying most attention to the cases that share a file but differ only in type, such as notes.txt as a frame versus as an object.